The report tool, like the admin tool, should stop promptly and predictably when it receives a termination signal such as Ctrl-C or kill, including during a long report. Both tools should react to these signals the same way, so scripts and users can rely on it.

Right now the report tool's main starts by installing the quietQt message handler and creating the Qt application. It does nothing about termination signals, so it gets whatever disposition it inherits. A library it loads, such as Qt or the SQL client, might also install its own handling, which I still need to check. A long report might then not die cleanly when interrupted. I want one shared helper, tools::dieOnTerminationSignals, that both tools call, rather than ad hoc handling in each tool.

I call it as the very first statement of main, before the message handler and the QCoreApplication. That way the policy covers argument parsing, the SQL connection and PDF drawing. In the admin tool, run gets the same call before its QCoreApplication. The helper itself still needs a look for the exact set of signals and for what happens to an open TransactionScope when the process dies. A test should send SIGTERM and SIGINT to a running report and check that the process ends by that signal. It should do the same for the admin tool.